When a run of a ten-window scanner type leaves pages waiting, and the user then switches to a type that opens every page at once (types 5, 6 and 25 among them), closing a review window frees nothing. The waiting pages stay stuck until the user switches back to a ten-window type and closes again. If every window is closed under such a type, the pages are stranded outright. A freed window should take the lowest waiting page under any type, with its own image and recognition. Closes under those types should still not be counted.

Today NewFrm_scan calls run.pageClosed(closed) and then returns early if the current type's traits lack closeOpensWaitingPage. That early return also skips the ++ClosedScanCount, so those types neither count the close nor open anything. The test pins this down: under "5", "6" and "25", review(closing + 10) stays false and three pages are still waiting afterwards. The root cause is that the hand-on and the filling of free windows are the same step. Pages from a ten-window run can only come in through a close under a type that hands on, and nothing fills a free window otherwise.

I want to keep the counting and the hand-on gated on closeOpensWaitingPage, as it is now, while letting the freed window be filled no matter what the type is. I route the close through scanloop::openWaitingPages. That function takes the hand-on page, or nullopt under a non-handing type, and opens waiting pages lowest first while windows are free. If a window cannot be created, it gives the page up and tries the next one. It returns the last page it tried to open, which sets LastOpenedImage. I am not special-casing each type. Recognition also has to move. Today the TwainPicture check uses the current scanType, so a type-9 page opened under type 25 would skip picture recognition. The page itself needs to carry a recognizePictureFirst flag set when it starts waiting.

In the ScanRunTest I close windows 10, 9 and 8 under the three types. Each close should open 11, 12 and 13 in turn, keep openCount at 10 and ClosedScanCount at 0. I also check that page 13 gets qv0013.bmp. Then one close under type 2 opens 14, counts 1, and leaves nothing waiting.